A dictionary's object scan keeps its chaining state (current section, last section, last variable, last form overall and within the section, plus an out-of-memory flag) in a single process-wide variable. As a result, only one dictionary can load at a time in a process. Two Dic instances loading at once, whether on separate threads or one load nested inside another, corrupt each other's chains. Each dictionary should carry its own scan state, so that loads of different dictionaries are independent. The links produced for a single load should not change.

Today DictLoad runs Load or LoadWork and then ScanObjects. ScanObjects calls NextObj repeatedly, passing reset on the first call only. NextObj reads a one-byte tag. For 'S' it builds a Sec chained to the last section, makes it current and clears the last variable and the last in-section form. For 'V' it chains a Var to the current section and the last variable. For 'F' it chains a Frm to the current section, the last form and the last form in the section. A failed nothrow allocation sets outOfMemory, which ScanObjects turns into Fail(kNoMemory). All of this state sits in the file-scope g_scan. The comment on it says it is valid only during one DictLoad, so only one dictionary loads at a time. That limit is the problem: the state belongs to the load of one particular Dic, not to the process.

The fix follows from the existing code. I move the ScanState struct into Dic as a private nested type and give Dic a scan_ member. Then every g_scan use in DictLoad, ScanObjects and NextObj becomes scan_. I keep the resets: at the start of the scan, after ScanObjects returns, and in the bad_alloc handler. That way a Dic doesn't keep stale pointers to objects that are owned elsewhere. I considered a thread_local global, but it only solves the threading case. A nested or interleaved load on one thread would still share state. Passing a ScanState through ScanObjects into NextObj would also work, but NextObj is a member with an int reset parameter that probably has callers or overrides I still need to check. A member keeps its signature unchanged.

Copies need attention. Dic shares loaded_ between copies through shared_ptr, but scan_ is a plain value, so a copy gets its own snapshot. Outside a load it is always default-constructed, because every exit path from DictLoad resets it. One exception needs a look: the early return in DictLoad when Load or LoadWork fails happens before any reset. That is harmless only if NextObj has not run yet on that path, and it probably has not. Inside a load, the copy question doesn't arise unless something copies the Dic mid-scan, which I don't expect.

Other changes: the private section of the Dic class definition gains the struct and the member next to loaded_. The file-scope definition and its comment go away, and the comment moves with the struct without the one-at-a-time sentence. Nothing else should have referred to g_scan, since it lived in an anonymous namespace in this file. Adding a member changes Dic's layout, so anything that depends on its size needs a rebuild.

A test should load two dictionaries in an interleaved way, or from two threads, and check that each one's sections, variables and forms chain only among themselves. That means a Var's section is the right Sec, and the form chains and in-section form chains don't cross over. It should also check that a single load gives the same links as before. Last, it should confirm that an allocation failure during one dictionary's scan is reported for that dictionary only, and does not leave the other one with an outOfMemory flag.